The device's PC-link file server now answers the legacy 0x06xx file commands: drive info, directory listing, reading, writing and renaming files. Our test client still has no way to speak them. Tests can only send raw frames and decode little-endian answers by hand, and that is error-prone. The client should be able to query drive data, fetch and parse a listing page, read a whole file across several pieces, and build the request bodies for writes and renames. Answers that are malformed or out of order should be reported as failures, so tests catch protocol regressions instead of passing silently.

Today the test client offers only generic calls. `Request` sends a frame made from a code and a body, then reads an `Answer`, and there is a `Directory` helper for the newer list and get requests. It knows nothing about the legacy file protocol. Its names are relative paths, '/' is written as "#%", and every name ends with a zero byte. All numeric fields are little-endian. So I add one encoder for names, `LegacyName`, and two bounds-checked readers, `Field16` and `Field32`. The readers return 0 when the field would run past the data, so a short answer never reads out of range. `Field16` sign-extends through `int16_t`. That is harmless for piece numbers and lengths of the size the server uses, and `ReadFile` casts back to `uint16_t` where it keeps date and time.

Drive info is a fixed record. I treat anything other than code 0x0601 with exactly 26 bytes of data as a failure. Total, free and block size come from the first three 32-bit fields. The remaining 14 bytes are the label, cut at its first zero byte.

Listing pages have more structure, so I make `ParsePage` static and pure, which lets tests feed it bytes directly. The first byte is the entry count, the second is 1 on the last page, and a 16-bit page index follows. Each entry is a zero-ended name and a zero-ended extension, then three bytes I skip, then a DOS time and a size. Before reading an entry I check that the extension's terminator plus 12 bytes fits inside the data. At the end I require the cursor to land exactly on the end of the data. Extra or missing bytes are therefore a parse failure, not a half-read page. `ListPage` hands the raw answer back to the caller on failure, so a test can inspect what came instead of a page.

Reading a file is the trickiest part. The first piece carries a 16-byte header: header size 16, the total length, date and time at offsets 8 and 10, then the piece length and number at 16 and 18. Later pieces carry a 4-byte header with header size 4. For every piece I check the header size and that the piece number equals the loop counter. I also check that the declared length exactly fills the rest of the answer. Content is appended and each piece's length is recorded, so tests can see how the server split the file. The loop stops once the collected content reaches the total from the first piece. After the first request, the client sends a single zero byte instead of the name. An answer code other than 0x060B ends the read with a failure message naming the code. A zero-length file finishes after one piece.

For writes and renames the client only builds bodies, and tests send them with `Request`. `FirstPiece` writes a header size of 16 plus the encoded name length, then the data size, date, time, four zero bytes, the name, and the piece length and a zero piece number. `LaterPiece` writes header 4, the length and the piece number. `RenameData` puts the target's length and a zero word before the target, followed by the source name. The header declarations go into the client's class alongside `Directory`.

Tests should pin down several cases. Names with slashes must be encoded with "#%". A listing page with trailing garbage must fail to parse. A multi-piece read must come back intact with the right piece lengths. A piece out of order must be rejected. The drive label must stop at its terminator.